The IIR engine filters its cascaded biquad sections with hand-rolled two-lane vector code that only speeds up Stereo stages. Mid, Side, Left and Right stages get none of that benefit, and wider AVX units go unused. Filtering should run faster on machines that have wider vector units, for every stage domain, and the output should stay what it is today.

Today the engine packs left and right into a 16-byte pair. A Stereo stage runs its sections on that pair, two at a time with the second one sample behind. The other domains fall back to something slower, and nothing goes past two lanes. I want one shared pipeline. Every stage becomes a two-channel chain of sections, and a channel a stage leaves alone runs an identity biquad. The lanes of a vector then hold different sections, staggered by a sample, at SSE2, AVX2 or AVX-512 width. I'd rather do that than widen the pair code per domain. The engine header needs a simdPath member that defaults to fastestSimdPath, so tests can force a narrower path. It also needs helpers to split a block where a fade ends, so stretches with no fades can go through the pipeline.

There is also a settled flag, for when every slot sits at its targets with none fading or dynamic. The tick can probably use it to skip work. The edge cases are zero sections, chains longer than kMaxPipelineSections, and a pass-through lane that must leave its channel bit-exact. Tests should check that each path, where it is supported, matches section-by-section filtering within FMA rounding, for every domain, and that unfiltered channels pass through unchanged.